Loading a background drawing, or moving it with Set origin, leaves the document marked unmodified. Closing the program or the document then discards the drawing or its new position without asking. The document saves this drawing, so both actions should count as unsaved changes and prompt before closing.

At present, LoadBackgroundFile adds the drawing to the view, sets m_backgroundShown when it is new, invalidates the view and returns true. SetOriginAt calls m_background->MoveOriginTo and invalidates. Neither of them touches the document's modified flag. Because the modified flag stays unset, the close prompt has no idea anything changed. I'll add a small helper that fetches view.GetDocument() and calls SetModifiedFlag(true) when a document is present. I call it only on the successful paths: after the load has succeeded, and after the move has actually happened. The early return when no background exists then marks nothing.

A null check on the document is worthwhile, because a view can probably exist without one during setup. The comment also mentions undo; whether this change makes the move undoable still needs a look elsewhere. A test should load a drawing, then move its origin, and check after each step that closing asks about unsaved changes.